A picker menu holds only borrowed pointers to its data source and delegate. Usually both of these are the menu that opened it. When that opener is fading out as the picker opens, it leaves the scene and can be destroyed while the picker is still up. The picker then calls into freed memory. The picker should keep its source and delegate alive for as long as it lives.

Right now setDataSource and setDelegate just store raw pointers in dataSource_ and delegate_. The comment calls them borrowed. The opening menu is normally both the source and the delegate. If it is mid-fade when the picker is pushed, it leaves the scene before the picker closes. Once the scene drops its last reference, the picker's later callbacks (row counts, selection notifications) dereference a dangling pointer.

I'll keep the raw interface pointers for calls, because PickerViewDataSource and PickerViewDelegate are plain interfaces and aren't necessarily Refs. Alongside them I'll hold a RefPtr<eng::Ref> obtained by dynamic_cast. A non-Ref source gets a null keep pointer and stays borrowed, as today. I considered making the interfaces derive from Ref, but that would force every implementer to be ref-counted.

Edge cases: calling a setter twice replaces the held reference, so the old one is released. The same object used as both source and delegate just gets two references. If the opener also holds a RefPtr to the picker, that forms a cycle. I still need to check whether any opener keeps such a pointer.

A test should open a picker from a menu that is fading out, let the menu leave the scene, and then interact with the picker and close it without a crash.